The test helper that loads a folder's cases.tsv can only turn the parsed cases straight into QTest data rows filtered by path. Tests that need the full list of cases as ordinary values, for example to iterate over them or to check them as a whole, have no way to get it without duplicating the parsing. They should be able to read every case in file order.

Today addCaseRows does everything in one pass. It declares the "given" column, parses each line of cases.tsv against the adjusted and refused patterns, fails with QFAIL if a line has no report, and then adds a row only when path is "stream" or the case's paths contain it. Parsing and row creation are fused, so nothing else can reuse the parsed AdjustmentCase values. I will move the parsing loop into readCases(folder, cases), which appends every case to the caller's list in file order. addCaseRows then declares the column, calls readCases and applies the same path filter over the list. Its behaviour stays the same.

QFAIL only returns from the function it sits in, so a failure now leaves readCases early and addCaseRows goes on to add rows for the cases read before the bad line. QTest still records the failure, so that is acceptable. I take an output pointer rather than a return value so the helper stays void, which QFAIL needs. A test should check that the order is kept and that "stream" still yields every case.